The inflate fast loop's inner path spends more instructions per code than it needs to. The BMI2 build is meant to be the quick path, but today it decodes exactly like the portable one: each table index is a full mask, each distance takes a branch on whether extra bits follow, and lengths are widened before a copy uses them. I want a measurably leaner fast loop, above all on BMI2 machines, with output byte for byte unchanged. That includes literals of every byte value and code length, and back-references that end right at the window's end.

Right now `FastLoop` runs one body for both the portable and the `Bmi2FastLoop` entry points, so the `bmi2` target attribute only changes what the compiler happens to pick. Every literal lookup masks `in.bits` with a constant. `Drop` shifts by the entry's low byte. `ValueWithExtra` handles lengths and distances alike and branches on `kPackedExtraFollows`, and the length it returns is 32 bits wide even though the copy adds it to addresses. `Refill` and the pass's refill test both read `left` through its low byte.

To let the two builds differ where it pays off, I'll pass `kBmi2` down through `FastLoop` and `DecodePass`. A small helper that returns the low bits of a word will use a `bzhi` in inline asm on x86-64 when BMI2 is on, and the plain mask otherwise. I'm writing the asm by hand, not relying on the builtin, so I control whether the result is 32 or 64 bits and the count needs no separate setup. For the literal root, the width goes into `FastCodes` and is pinned in a register with an empty asm, so it isn't rebuilt before each of the six nested lookups. The distance root keeps the constant mask, because there is probably no register free for its width as well.

Distances become branch-free by building their tables with `CodeBitsField::Always`. Every distance entry then carries its code length in bits 8 and up, so its value is `PackedValue` plus the dropped bits shifted right by that length. When no extra bits follow, the drop equals the code length and the shifted result is zero. The other files switch the fixed and dynamic distance sinks to that field and add a check that the shift-based value matches the chain walk. Lengths keep the test, since they still come from the other build mode. They get their own 64-bit helper, which takes the drop count from the whole low byte because a length entry's literal flag is clear.

The bit bookkeeping also shrinks to six bits. `left` only needs its low 6 bits, as long as an entry's bits above its count are multiples of 64, so `Refill`, the pass's refill threshold and the `consumed` count in the careful path all mask with 63. `Drop` shifts by `PackedDropBits`. `PutLiteral` takes the byte as `entry >> 8`, which relies on the packed layout placing a literal's byte there; I need to check that against the entry definitions. Because a literal's value may then share bits with the flags of other entries, `DecodeCarefully` should test `kPackedLiteral` before `kPackedInvalid`. The link tests in the walks' loops and the invalid test in `WalkCarefully` move to `PackedIsLink` and `PackedIsInvalid`.

In `CopyMatch`, the previous-round branch currently builds a `from` pointer and then compares `from + length` against the window's end minus 8. Since `source` plus the window size is `from`, the same bound can be written as `source + length + 8 <= window`, in address arithmetic, without forming the pointer first. I also need to get this boundary exactly right: a source that leaves a full word after its end is copied in words, and anything closer goes to `CopyToWindowEnd` in chunks. `CopyWords` takes a `size_t` and skips its loop when the length is at most 8.

For tests, one should place matches from the wrapped window's previous round at lengths 3, 8, 9, 16 and 30, each ending 0 to 20 bytes short of the window's end, so both sides of that bound are covered. Another should decode literals of all 256 byte values with codes from short up to 15 bits, both in the root and below it, under Huffman-only and default strategies. Each run should compare the fast loops against the careful decoder.